SpoolFile::ReadAt and AppendFile::ReadAt each carry their own copy of the same pread retry loop. The two copies have already drifted apart in how they treat reaching the end of the file and in the errno they report. Any future fix to the read logic has to be made twice and can easily go wrong in one place. I want one shared read routine behind both methods. Each should keep its current contract: the append file returns fewer bytes only at end of file, and the spool file treats any short read as a NotReadable failure with EIO.

Right now both ReadAt methods allocate a string of `size` bytes and call pread in a loop, retrying on EINTR. AppendFile::ReadAt stops when pread returns 0, trims the string to the bytes it got, and returns that, which means a read past the end simply comes back short. SpoolFile::ReadAt fails on any return of 0 or less. It reports errno for a real error and EIO when it hits end of file. That difference is the point: the spool is supposed to hold every byte ever written to it, so a short read means something is wrong. The append file can legitimately end before the requested range does.

I'll make the AppendFile loop the shared helper, ReadUpTo, in the anonymous namespace, because its behaviour is the more general one. It takes the fd, offset, size and a message string, and returns the bytes it read or a NotReadable SystemFailure carrying errno. AppendFile::ReadAt becomes a single call with its existing message, "cannot read the file". SpoolFile::ReadAt calls the helper with "cannot read the spool file". If the helper succeeds but returns fewer than `size` bytes, it turns that into the same EIO failure it produces today. If the helper fails, the error is passed through unchanged, and the errno matches what the spool path already reports.

I considered the other direction: give the helper a flag that makes a short read an error, and let SpoolFile set it. I rejected it because a boolean parameter hides what each caller means. Keeping the strict check inside SpoolFile, with a short comment, makes its contract visible where it is enforced. The cost is that a spool read past the end now trims the bytes it got before failing, but it still stops at the first zero return. The outcome is the same.

The edge cases are a read of size 0, which returns an empty string without calling pread; EINTR in the middle of a read, which keeps the partial progress; and offset plus done being cast to off_t, which is unchanged from before. Tests should check that AppendFile returns a short string at end of file, that SpoolFile reports NotReadable with EIO for a read past its end, and that full reads still return exactly `size` bytes.